The fuzz harness that feeds arbitrary bytes to the OPC UA server as one client has two maintenance problems. Its opening comment spells out the whole input layout, which duplicates the fuzzing documentation and drifts from it. Its table of services lists encoding ids by hand, including a bare 9999 for an unknown request, so nothing ties an entry to the request type it means. I want a short header that points to the documented layout, and a service table tied to the request types themselves. The order must stay the same so existing corpus inputs still pick the same services.

Today the header comment describes the input in detail. An odd first byte means a raw stream sent in pieces of (byte >> 1) + 1 bytes. An even one means a channel and an activated session come first, followed by requests framed as service, a two-byte length and a body. Bit 1 secures the channel, bits 2 to 4 pick policy and mode, bits 1 and 5 switch to an OpenSecureChannel chunk, and there are notes about flipped bytes, the clock, publishing and shutdown. That belongs in the layout document, which other harnesses and readers already use. I'll cut the comment to two lines that say what is fed and that nothing may crash or leak, and point to README.md for the layout. Before I trim it, I need to check that README.md really holds every rule the comment states, including the multiple-of-7 flip and the end-of-run checks. If it doesn't, I add them there first so nothing is lost.

The Services array is 27 literal ids, 26 of them of the form Id::XxxRequest_Binary, with 9999 in the middle. The fuzzer probably picks an entry from an input byte by index, so order and count matter. Reordering would silently change what every saved corpus input exercises. Deriving the table from the request types keeps each entry tied to its type. If a type's encoding id is ever wrong, the generated encoders and this table fail together instead of disagreeing.

The code suggests two other routes: keep the Id constants and only tidy them, or write a constexpr function that builds a std::array. A variable template over a type pack, expanding Request::binaryEncodingId..., is shorter. Bound as a reference to the array, it lets existing uses of Services keep indexing and taking the size exactly as before. The unknown service needs a type too, so I'll add a small local struct whose constexpr binaryEncodingId is 9999. It sits at the same position as before, between PublishRequest and ModifySubscriptionRequest. I still need to confirm that every listed request type exposes binaryEncodingId as a constant expression, and that each value matches the Id constant it replaces.

The edge cases are mostly about equivalence. The pack must keep all 27 entries in the old order, with UnknownRequest still 16th. The array has to stay constexpr so nothing runs at startup. Services becomes a reference rather than an array object, so any code that took its address or used sizeof on it should still work, but it is worth a glance. The neighbouring test files get the same header shortening, which is only wording, except that one also drops userName's policy parameter and the test case that used it.

For checking, a static_assert in the harness, or a quick build-time comparison, should pin that each entry equals the matching Id::…_Binary value and that the count is unchanged. Replaying the existing corpus should reach the same services as before. That is the real guarantee that the fuzzer's coverage didn't shift.